Kernel cache entries written by an earlier build record a digest over the three artifact files alone (each file's length and bytes), without the entry's key. Today such an entry probably reads as corrupt, so upgrading spams users with rebuild warnings for entries nothing is wrong with. Such an entry should be rebuilt quietly and should then record the current digest. A real mismatch should still warn, whether the digest is the earlier kind or the current one. The toolchain tests also need their lock-holding helper to behave like a genuine compile of the user's own.

The entry's digest line today covers the entry's key as well as its three files: compiled, object and metadata. An earlier build wrote the line differently. It hashed a fixed tag, "vyr-stack-kernel-artifacts-v1" with a trailing NUL, then each file as its little-endian 64-bit length followed by its bytes, and nothing about the key. Against the current form that line never matches. So a cache filled by an earlier build probably sets off a rebuild warning for every entry, even though nothing in any entry has changed. That warning should be kept for entries that really differ from what was recorded.

I want to keep the rule narrow. A line that fails the current form gets one more check against the earlier form, computed over the files as they are now. If that matches, the entry is old but intact: it is rebuilt without a warning, and the rebuild writes the current form. I could instead accept an earlier-form match as a hit, but the earlier form does not cover the key. It cannot show that the files belong to this key, so rebuilding is the honest outcome, and it is a one-time cost. Dropping the warning for every mismatch would also be wrong, because it would hide real corruption.

The test needs to compute the earlier form itself, with the project's Sha256 and hex_digest, over the entry's files. I'll put that in a small helper in the test file so the earlier format is written down in one place. There are three cases. In the first, the earlier form matches the files and the rebuild is silent. In the second, the earlier form is written and then a byte is appended to the metadata; it must warn, which proves the earlier form is checked against the bytes rather than trusted. In the third, the current form stays and only the metadata changes; it must also warn. Each case gets its own cache directory so they cannot affect one another. After rebuilt_then_hit, the warning count must be exactly one or zero. The digest file must then read exactly what the fresh compile wrote at first, which pins that the current form is recorded again and that the rebuilt files are identical.

The lock side changes with this as well. The user's own kernel.lock is now made 0600 whatever the umask. A lock that another user could have opened is waited on only briefly before the entry is passed over, since its holder could be that other user. HeldLock in these tests creates the lock with mode 0666, so under the usual umask it would be readable by others. The compile would then stop waiting and compile for the run alone, instead of blocking as the tests expect.

So HeldLock has to make the lock the way a compile of the user's own makes it. It should open with mode 0600, and it should also fchmod the descriptor to 0600. The create mode is only applied when the file is new, so an existing lock with wider bits must be narrowed explicitly. Both calls should be checked with EXPECT. The comment should explain why the mode matters: a lock only the user could open is waited on for as long as it takes.

I need to check the other tests that use HeldLock. Any that depend on the compile waiting until release should pass unchanged once the lock really is the user's own. The new test needs several more standard headers: functional, string, string_view and vector, plus sha256.hpp for the hashing.